Today a month's list can only be looked at inside the program, or pulled out as a laid-out report. There is no way to take a whole list YEAR/MONTH out as one CSV file. A clerk wants to open it in a spreadsheet, and an administrator wants to check two data folders against each other. We want a command-line export that writes every employee and every column. The file should follow the same CSV rules the report export already uses: a byte order mark, CRLF line ends, text guarded against formulas, and amounts as plain numbers. The same list must always give the same bytes.

The report CSV writer already holds the rules I need, but only as file-local helpers inside the ReportCsv namespace. quoted wraps a field. guardedText puts a leading apostrophe before text that starts with a formula character. amountField turns an optional Amount into its string or an empty field. The UTF-8 byte order mark and the "\r\n" line end are written inline in content and appendLine. The new month-list export writes its table row by row from MonthListStore, not through a ReportDocument, so it cannot call content. Copying these rules into the export code would let the two CSV outputs drift apart. That matters most for the formula guard and for how amounts are written.

So I put the rules behind a small public surface in the header: byteOrderMark, lineEnd, textField and amountField. The report writer then uses byteOrderMark and lineEnd itself, so there is one source for each. The old optional-taking helper was called amountField, and that name fits the public figure function better. I rename the internal one to figureOrBlank to keep its "blank when absent" meaning. The public amountField takes a plain Amount and returns toString, which the header describes as plain decimal with no grouping and every decimal kept. textField is quoted(guardedText(text)), so a clerk's text gets the same guard first and is then quoted when it holds a comma, a quote or a line break. The header needs common/Amount.h for the new signature.

Elsewhere, MonthListStore gains forEachRowByCode, ordered by HandyCode, because the bytes have to be the same for the same list. Rows that share a code have no fixed order among themselves, and the comment says so. It also gains columnNames, which returns all 200 position titles right-trimmed, with empty names past the file's title rows. An export-list command is registered next to the payslip command. The ExportCommand that builds the file itself still needs to be written.

Tests should check that the report CSV output is byte-for-byte unchanged: the BOM, the CRLF line ends, and the totals and end-total fields. They should also pin down textField on a leading formula character and on embedded commas, quotes and newlines, amountField on values that carry decimals, and that exporting the same list twice gives identical bytes.